When an AppWorkflow is released while a target selection is open, the selection keeps the workflow alive and nothing cancels the selection. The workflow is never destroyed, and the selector's wait never ends. A workflow that goes away should end its open selection and be freed right away. Tests should also stop leaving pending engine tasks behind for the next test.

Right now chooseTarget starts a task that locks the weak pointer to the workflow at its very start. It then awaits runSelection while holding that strong reference for as long as the selector is open. So dropping the last outside reference does not free the workflow. The stop token is never triggered, because nothing cancels transitionTask_ when the owner leaves. My fix is to give AppWorkflow a destructor that cancels transitionTask_. I also want the task to capture selector_ by value and await selectTarget without holding the workflow. It locks the weak pointer only after the await and hands the result or the caught exception to a new finishSelection. Keeping runSelection as a member coroutine would need `this` alive across the await, which is the same problem again. finishSelection keeps the old ordering. A failure still goes to applyFailure with its generation, a stale generation is ignored, and otherwise the chosen target is applied and the phase goes back to idle. If the workflow is already gone, the outcome is simply dropped.

The test should open a window selection and reset the workflow. It then checks that a weak pointer has expired, that the selector saw stop_requested, and that the selection's result settles within the event-loop timeout. The fixture destructors for both this suite and the export session suite should drain the main thread and call exporter->abandonPending(), so no test leaves tasks waiting for the next one.